The tests, and the programs they start, use the user's own cache folder. A test run that is killed leaves its work folders there, and later runs of the tests clean up or report folders that have nothing to do with them. Each run of the tests should have a cache folder of its own, shared with the child runs it starts. A folder that a killed run left behind should be removed by the next run, which says so. Separately, the test that cuts a commit short at every step is too slow under the sanitizers and needs a lighter pass there.

Two things bother me in this test file. The first is that nothing points the tests at a cache folder of their own. Every `TRoom` and every child that `Run` starts probably resolves its product folder under the user's real cache. A killed test run leaves its pieces there, and a later real run has to deal with them. The second is `CommitCutAtAnyStepLeavesNoEarlierFileForAReplay`. For each case it walks every step of a whole commit, with `k` going from 0 to `count` one at a time, and makes a cut-short commit at each step. Under the sanitizers that is the slow part.

For the cache, I set `XDG_CACHE_HOME` to a test-owned folder and clear `APPDATA`, so that no other variable can steer the product folder elsewhere. I do this as a gtest global environment registered in `main` after the toolkit starts. That way the toolkit's font cache keeps using the user's folder, and only our own code and the child processes see the test folder. A per-fixture `ScopedEnv` would also work, but it would miss tests outside this fixture. The children inherit the environment anyway, so setting it once at the process level is the simpler choice.

For the sanitizer cost, I keep the loop but let it stride by 3 while `k + 3 < count` under `kSanitized`, and by 1 after that. Step 0 is always cut, and so is the last step, though not each of the last three, which is where the record and folder steps sit. I need to read the condition carefully: once `k + 3` reaches `count`, the stride drops to 1, but the stride of 3 that lands there can skip a tail step. The comment above the loop should say this. The run-files test gets the same treatment by shrinking its receiver counts, with the same steps.

The new test should pin down the whole contract:
- `OwnCacheFolder::Path()` is not empty.
- `XDG_CACHE_HOME` equals that path.
- `APPDATA` is unset.
- `TWorkFolder::ProductFolder()` is that path joined with "orvex".

Then I plant a leftover folder, "Kn1Kyq", holding a file inside that product folder, and run the project as a child. The child must exit with status 0 and print "Removed <path>, left by a run that could not clean up." It must also leave the folder gone. This shows that the child really uses the tests' folder and that cleanup of a killed run's leftovers happens there. Whether the product code already prints exactly that line still needs a check.